Saving an image today only ever writes it to a file. Callers that need the encoded PNG, BMP, TGA or JPEG bytes in memory, for example to bundle them into a package or compare them, have no way to get them. I want in-memory encoding in the format picked by the path's extension, without touching the disk.

Right now ImageSave does everything in one go. It picks the format from the path's extension, converts the pixels to packed RGB, and runs the matching stbi_write_*_to_func into a local vector. Then it hands that buffer to WriteWholeFile. The encoded buffer never gets out of the function. So I will pull the encode half out into its own function that fills a caller-supplied vector, and ImageSave becomes encode-then-write. I could have copied the switch somewhere else, or had callers save to a temp file and read it back. Splitting keeps one encoding path, and the existing behaviour of ImageSave stays the same.

The output vector is cleared first, so a failure leaves it empty rather than holding stale data. Null path or pixels, non-positive sizes, an unknown extension, or an encoder that returns 0 or writes nothing all give 0. The header needs <vector>. On the Image side, a wrapper copies the rows into a flat Pixel buffer and calls this. Tests should check that the bytes match what ImageSave writes to disk for each format, and that an unknown extension yields 0 and an empty vector.